A single damaged reply from the Central Unit currently makes `identify` fail with "No contact with the Central Unit", even though asking again would probably succeed. Users need a `--retries` option taking a whole number from 0 to 3 that sets how often a damaged reply is asked again, and the JSON output should report how many retries were used. Separately, when the CU refuses one of the writes that restore its settings on release, the user is not told. The command should name the group that was not written back and exit with its own status.

Today `identify` prints a JSON object that ends with the result, or with the result and an error. Nothing in it shows whether the link had to repeat anything. The failure table covers `--offline`, `--device`, `--port` and unknown options, but a flaky serial line has no knob at all. On the release side, the link test that exists now is named for skipping the writes after a refused one while still releasing. So one refused restore write silently drops the rest, and the user is not told which settings stayed changed.

The link layer is being reworked alongside this. It gains a retry count (`LinkRetries`), a lost-CU state, and a list of unrestored groups that the leave step fills in while it keeps writing every group and still sends the leave request. Counting retries in the link, rather than looping around whole requests in `identify`, lets every command share the behaviour. The `test` command's JSON also gains `link_retries`. For `identify`, my job is the user-facing part. It parses `--retries` and rejects values outside 0 to 3 with exit 2 and the message "--retries takes a whole number from 0 to 3". It appends `link_retries` as the last JSON field on success and on the no-contact failure. When the release reports unrestored groups, it prints "The CU's settings could not all be restored: parameter group 2C not written back" and exits 8.

The group is named by its read code, not the write code. A refused 0x0C write leaves group 0x2C unrestored, and `UnrestoredGroups` already returns read codes, so the message formats that code in upper-case hex. If several groups are refused, the message probably has to list them all; I still need to decide the separator. Exit 8 is new and must not clash with the existing statuses 2, 3 and 4. I also have to check how it ranks against a failure that happens earlier.

Edge cases start with `--retries 0`. Then a single corrupted reply to the first frame must still end in exit 4 with `link_retries` at 0, which shows that no resend is made when none is allowed. With `--retries 2` the same fault costs one retry and the result is ResultOk with `link_retries` 1. In the refused-write case I pass `--retries 0` so the refusal is not masked or slowed by resends. Even then the CU must end up out of remote control, because the later writes and the leave still go through.

The tests should pin down several things. The exact JSON tails for both firmware generations need `"link_retries":0` appended. The no-contact JSON needs the field as well. The out-of-range `--retries 4` case belongs in the failure table. Two new scenarios are needed: the damaged reply, and the refused 0x0C restore write. In the second, the test checks exit 8, the message text, and that `RemoteControlActive()` is false.